Two places in the codebase each carry their own copy of the same small text helpers. Both trim leading and trailing characters at or below 0x20 by hand, and the type filter also has its own a-to-z upper-casing. These copies can drift apart, so the two places may end up trimming or upper-casing text differently. Both should behave exactly as they do now, with the logic defined in one place.

Right now the type filter has a file-local upperAscii that maps 'a'..'z' to upper case and returns a char16_t. Its passes method trims a QStringView by dropping front and back characters whose code is at most 0x20. Numbers::parse does the same trimming with begin and end indices and its own isBlank. I'll use the shared Text helpers instead: Text::trimmed for the view and Text::upperAscii, which returns a QChar. startsWithUpper can then compare QChar to QChar directly. Where a char16_t is needed to index m_byFirstAscii, I'll take .unicode(). In numbers.cpp, reassigning the trimmed view to text lets begin become 0. The '+' skip and the digit loop both start at 0, and end stays text.size().

The edge cases are whitespace-only and empty input, which must trim to empty. Text::trimmed should keep the same <= 0x20 test, not QChar::isSpace, or non-breaking spaces and other control characters would be handled differently. Tests should check a name with surrounding spaces and tabs, a lower-case name against upper-case entries, and parse on padded or blank strings.